On iPad, when the event editor's title field takes the keyboard, the week screen slides up so the edited row stays above it. That works until the navigation controller lays itself out again. The slide is undone, and the row drops back under the keyboard. The popover also stays where it was first presented. It does not follow the row up or come back down, and nothing keeps it clear of the keyboard. The row should stay lifted while the keyboard is up and return when it goes. The popover should stay beside the row and above the keyboard the whole time.

Today keyboardWillOpenOrDock works out m_weekScrollViewMovedUpPixels from the row's top against the limit. It then animates week->moveFrameY(-up), and moveWeekScrollViewDownIfNecessary animates moveFrameY back down, zeroing the counter in the completion. Both paths move the week view's frame. The navigation controller probably rewrites its screen's frame every time it lays itself out, so any layout pass throws the offset away. The existing test even checks screen->view()->frame().y(), which only holds while no relayout happens. The popover controller is never told anything in these handlers, so it keeps pointing at the row's old position and ignores the keyboard.

I'll move the content through bounds instead. Offsetting week->bounds() by -dy shifts everything inside the view the same way, and layout leaves bounds alone. Shifting the frame origin of some inner child would also be possible, but the bounds change is one line and needs no knowledge of the view tree. Both directions then share one helper that takes dy, the keyboard height and an optional completion. If the week view is gone or dy is zero, the helper calls the completion straight away, which keeps the old behaviour of zeroing the counter when the view has vanished.

After the move, the helper repositions the popover through m_popoverController->repositionPopoverFromRect. It passes the row's frame, the row's superview and the keyboard height, using 0.0 when closing. Since the row's frame is unaffected by a bounds change on an ancestor, passing the frame in superview coordinates should give the moved position. Closing the keyboard needs extra care. If nothing was moved up, moveWeekScrollViewDownIfNecessary returns early, so keyboardWillCloseOrUndock must record beforehand whether anything moved and reposition with zero height itself. The reposition must also be skipped when there is no popover, no row, or a row without a superview.

The test should check that the row ends at 708 in window coordinates after settling and rendering. It should check that the day header moved up by the same amount, so the content really moved. It should also check that the popover's bottom is at or above 1024 − 264 and that the popover spans the row's line. After Cancel, the row returns to its original top and the counter is zero.